The tests for building capture folders sit apart from the rest of the capture-file tests. The MakeFolderPath test makes its own QTemporaryDir and spells out every path by hand. It also checks the "folder that cannot be made" case, which really belongs with the existing test about folders that cannot be made and images that cannot be written. I want the folder-path test to use the same fixture and path helpers as its neighbours. I also want the cannot-be-made case grouped with the other failure case. The suite should read consistently and each behaviour should be covered in one obvious place.

Right now MakeFolderPath has a plain TEST of its own. It creates a QTemporaryDir called root, asserts that it is valid, and builds every path but "/" and "" by joining root.path() with literal strings. The test checks several things: missing nested folders such as "a/b c/d" are made, and calling twice gives the same answer. Doubled and trailing separators collapse. "/" and "" pass through unchanged. Finally, a path below a regular file named "plain" comes back as asked for and does not exist. The CaptureFile fixture already supplies a temporary dir and an at() helper that joins names onto it. The earlier test AFolderThatCannotBeMadeOrAnImageThatCannotBeWrittenGiveAReasonAndNoFile already writes a "plain" file and relies on a path beneath it failing.

I will turn the folder-path test into a TEST_F on CaptureFile and use at() and dir.path() in place of the hand-made root. The expectations stay the same. For the doubled-separator case I keep dir.path() + "//Catture di x" spelled out, because at() would probably normalise the join and the point is to feed in the double slash. The trailing-separator case "one///two/" goes through at(), since the messy part lies inside the relative name. The "/" and "" checks stay as they are.

The "cannot be made" check moves into the existing failure test. That test already creates "plain", so I only add an expectation that MakeFolderPath(at("plain/below")) returns at("plain/below"). I extend its comment to say that such a folder is given back as asked for, to fail where the file is written. This keeps one "plain" file per test and puts both failure modes in the same place. The old separate QFileInfo::exists check on "plain/below" goes away. The existing loop in that test covers the no-file outcome through writeCaptureFile. The exists check is redundant in any case, because nothing can exist below a regular file.

What the tests must pin down stays the same: nested creation and idempotence, collapsing of separators, the root and empty edge cases, and the returned path for an unmakeable folder. The fixture's dir is probably fresh for each test, so the "a/b c/d" and "one/two" folders cannot leak into the other CaptureFile tests. That is worth checking against the fixture setup.